PhotoYCC JPEG tiles are currently only checked for their structure: markers, table counts, subtypes. Nothing confirms that a reader importing them with its own PhotoYCC arithmetic gets the original colours back. That arithmetic is the integer lookup tables for luma and the two chroma channels, and with an opacity channel the divide-by-opacity, convert, multiply-back step. A wrong offset, scale or weighting would show up as visibly wrong colours in other applications while every current test still passes. I want coverage that decodes PhotoYCC tiles, with and without opacity, the way an importer does, and shows that colour fidelity stays close to ordinary YCbCr JPEG quality.

The existing tile tests look at the encoded bytes, counting DHT and DQT markers per tile. They never decode a PhotoYCC tile and compare its colours with the source image. For PhotoYCC that leaves the important part unchecked. The writer picks the colour encoding, but what matters is whether a real importer, applying its own fixed conversion, reconstructs the picture. If the writer round-trips against its own inverse, any shared mistake cancels out. So the check has to use the importer's arithmetic, written out separately in the test.

I'll model that arithmetic as five integer tables built with trunc((i − offset) · scale + 0.5). Luma uses offset 0 and scale 1.358. Red adds the Cr term (offset 137, scale 1.8215). Green adds a Cr term (offset 137, −0.9271435) and a Cb term (offset 156, −0.4302726). Blue adds the Cb term (offset 156, 2.2179). The sum then goes through a clamp that first narrows to int16 and maps anything with high bits set to 0 or 255. Copying that narrowing, rather than a plain std::clamp, keeps the test faithful to the importer when values overflow. With four channels, the decoded colours are divided by the decoded opacity and capped at 255, converted, then multiplied by the opacity and clamped again. An opacity of zero gives zero. The synthetic image's alpha is said to run from 64 to 255, so that branch is only a guard.

The expected value is the input colour weighted by its alpha, (in·alpha + 127)/255, with alpha taken as 255 when there is no opacity. That way one comparison covers both modes. I use a 128×64 image with one resolution and flat tiles disabled, so there are exactly two 64×64 JPEG tiles and none gets collapsed into a single-colour tile. For each tile I also check the type and subtype: subtype byte 1 must be 0x22, and byte 2 must be zero, because PhotoYCC must not ask the decoder for internal YCbCr conversion. The decoder must report three components, or four with opacity.

Exact equality is not possible after lossy coding, and a bare PSNR threshold says little without a baseline. So I encode the same image as normal YCbCr with the same options and use its decoded error as the yardstick. PhotoYCC stores luma divided by 1.358, so it keeps fewer levels and should lose a bit more. I allow it to fall up to 1.5 dB below the reference. I also add an absolute floor of 27 dB, so the test still catches a collapse even if the reference were poor. A wrong table, offset or weighting should cost tens of dB, far beyond either margin, so the thresholds separate correct output from broken output without being fragile.

Both modes run in one loop with a scoped trace. The loop relies on helpers that the test file probably already has (build_document, parse_propset, parse_subimage, entry, res_path, table_set, tile_bytes, decode_jpeg, decode_full, ErrorStats, make_synthetic), and I still need to confirm their signatures. If the writer's PhotoYCC path disagrees with these tables, that code has to be corrected too. The test is what will show whether it does.

The test pins down three things: the subtype bytes, the component count, and colour accuracy through the importer's tables in both the plain and the opacity-weighted form, measured against a YCbCr baseline.